Section windows reached from the doors, the assistant or a contextual link now build their own controls and their own way back. The makeshift Esc/close handling that was attached to empty windows is no longer needed and only muddies how a student returns. It should go, along with the tests that relied on it.

Right now `mostrar` installs a `VueltaProvisional` filter on any section window that has no direct child widgets. On Esc or close it hides the window and reopens the assistant if `DesdeAsistente` is set, or else the start screen. `AbrirDesdeEnlace` does the same through `VueltaContextual`, which only clears `DesdeContextual` and hides the window, and it reinstalls the filter so it runs before the door screen's own. These were stopgaps until each window had its own exit. The windows now probably provide that exit, so both filters should go, and `mostrar` and `AbrirDesdeEnlace` should simply call `MostrarSeccion`.

Keeping the filters as harmless no-ops is not worth it. Their condition, no direct children, would silently stop firing anyway, and they hide the real return path. The tests have to change with them. `vueltaDeVentanaVacia` tested Esc on an empty window, so it goes. The contextual test should use `VolverDeSeccion()` and hide the window itself, then check that `DesdeContextual` is cleared and the door screen is visible again.